The folder's resize splitter uses its own separate mouse-drag handling instead of behaving like the ordinary skinned splitter. It should resize the folder on whichever side it sits, stop at the folder's minimum size plus its strip, and stay consistent with other splitters.

Right now TkivFolderSplitter is a plain QWidget with its own press, move and release handlers. It records the folder's start geometry and maps the mouse delta to a new size for each of the four positions. When CanResize rejects the size, it clamps to QelMinSize plus QelFolderWidth and then calls setGeometry itself. layoutParts only sets a horizontal or vertical cursor. All of this repeats what a general splitter should do. The existing TkivSpliter in controls/skin/splitter.h probably already handles the drag per side (the new Spliter test drags all four sides), so I'll derive from it. In the constructor I'll call setControl(folder), and in layoutParts I'll call setSide with the side taken from m_position.

What stays folder-specific goes into two overrides. The first is minimumSplitSize, which returns the folder's minimum plus its strip width. The second is canResize, which refuses when the position is fpNone and otherwise requires both the folder's CanResize and the base check. I need to confirm that the base class clamps to minimumSplitSize, so a drag past the limit still stops at it and isn't dropped. The QMouseEvent include in the implementation is no longer needed there. Tests should cover dragging on each side and clamping at the minimum.